The lane solvers solve_model_lanes and solve_block_lanes are defined directly as multi-versioned functions through QUILLMORPH_CLONES. Clang resolves such a cloned function only within its own file, so callers elsewhere may fail to link or dispatch. The per-processor copies must keep working, and callers in other files must be able to call these functions by their current names.

Right now assembly::solve_model_lanes and assembly::solve_block_lanes carry QUILLMORPH_CLONES("avx512f", "avx2", "default") themselves. The first wraps elimination::eliminate over lane_vector at model_order. The second wraps banded::solve_banded_lanes_sized at block_size and block_bandwidth. Because Clang resolves a cloned function only inside the file that defines it, an external call to these entry points probably can't reach the dispatcher reliably. The fix is to move the clone attribute onto file-local functions in an anonymous namespace and keep the public names as plain wrappers that forward to them. The public signatures and return values then stay the same, including the std::uint32_t that solve_block_lanes returns.

The alternative is to change every call site or drop the clones, but that would lose the per-processor copies. The scalar solve_model_system and solve_block_system have the same problem and get the same wrapper treatment, so both files stay parallel. The reformatting in other headers is unrelated line wrapping. A test should call both lane entry points from a different file and check that the results match the elimination and banded solvers, including the finished_rows value passed through.